The demo company always gets the EAN-coded chain stores and the Falcon customer, even though only the MC/Falcon import and its tests and samples need them. Plain demo companies should stay free of these contractors. The kill tests for MC and Falcon imports must still find them.

Right now SeedCompany inserts the three EAN-coded contractors into CDN.Kontrahenci whenever no contractor has a non-empty Knt_Ean. That means every company built by InitDemoCompany has SKLEP-01, SKLEP-02 and HURT-1001. I am moving that block into a separate public SeedChainContractors that takes the company connection string and runs in its own transaction. I keep the same "only if no EAN contractor exists" guard, so calling it twice, or on a company that already has such contractors, does nothing. This is better than a flag on InitDemoCompany because the callers that need the stores can ask for them explicitly, and the general demo path stays clean.

The catch is that every caller relying on those stores now has to seed them itself. That covers both kill tests in this file (McKill and FalconKill), the import fixtures, the screenshot test, WriteDemoSamples and the Falcon benchmark. Each call goes after InitDemoCompany and before the import runs. The kill tests then check that every imported invoice reaches the database, which depends on those contractors resolving by EAN. I should also probably check whether anything else assumes they exist.